When a report has several tables that walk the same detail records, paging with runtime page totals goes wrong. Each page run starts every table from one shared record offset with one shared set of totals. A table that got further on the previous page then repeats records or shows totals mixed with another table's. And if one table moves on while another does not, the run can be judged stalled and generation stops early. Each table should resume at its own record with its own running totals. The next page should not skip records any table still needs, and progress by any one table should count as progress.

Today the execution context keeps one cursor, nUltimoRegistroConsumido. GetRegistrosDetalleConsumidosRuntime reports how far past nRegistroBase that cursor went, and the page loop advances its offset by that amount. Besides that it carries only a single accumulator hash and per-table continuation points. With two tables over the same records, the later cursor wins, so the slower table loses records. Both tables also share one set of totals, so each table's totals get mixed with the other's.

I want a per-table place kept in the context, hEstadosTabla. It is keyed by table id and holds nSiguiente, the global index of the table's next unconsumed record, plus a copy of the accumulators at the time the place is stored. It is cloned from the "hEstadosTabla" option at Create and cleared in VaciarEstado. SetEstadoTabla clamps the index to zero or more and snapshots hAcumuladores. RestaurarAcumuladoresTabla puts a table's own totals back and calls InvalidarVariables. It also clears lOmitirResetInicialAcumuladores, because that skip is meant to happen once. I need to check that the table code really calls these at its start and end. When any place exists, the consumed count becomes the lowest nSiguiente minus the base, floored at zero, so the next run starts at the slowest table. When no place exists, the old cursor rule stays unchanged, which keeps single-table reports as they are. An entry without a hash counts as zero, which holds the offset back rather than skipping ahead.

The page loop has to pass the states through from run to run. Its stall guard would fire whenever the slowest table held the offset while a faster one moved on. So AvanzaAlgunaTabla compares each table's nSiguiente with its previous value, using the run base for a table new to the run. Tests should cover two tables with different page capacities: no repeated or lost records, separate totals per table, and no false stall. A lone table should page exactly as before.